The benchmarks and scan tests count sector reads through a process-wide total in `SectorSource`. Any read from another source in the same process gets counted along with the one being measured. Reads should be counted for the one opened image being measured, so the reported per-scan and per-listing figures stay trustworthy.

In BM_ScanFullImage I take `image::SectorSource::total_reads()` before the benchmark loop and again after it, then divide the difference by the number of iterations. The source is a temporary passed straight into `scan_image`. That means the count depends on a static counter shared by every source in the process. The same pattern appears in BM_ReadDirectory, BM_ExtractAllFiles and the HeaderAndChainFindings test. A global counter is fragile. Anything else that reads sectors during the window also gets counted.

I'll keep the opened source in a local for each iteration and add `source->reads()` to a running total after the scan. The counter is that total divided by iterations, as before. The test fixture's `scan` helper can store the last scan's reads in a member, so the test compares `m_reads` with `DIRECTORY_SLOTS + 1 + walk` instead of taking two snapshots of a global. The other benchmarks and the fixture need the same change. The test stays as the check that the count per scan is exact.